When an earlier installation could not delete a file it had moved aside, usually a program that was still running, that set-aside copy stays behind in the folder. The next installation treats it as its own. If that run fails and rolls back, it moves the stale copy back over the files it had just replaced, and the user ends up with the old program. Before an installation begins, any such leftover should be cleared away. If one cannot be removed, the run should stop before it writes anything, and no journal should be left behind.

BeginInstallation plans the journal with PlanInstallJournal and then writes it with WriteJournal. Nothing in it checks whether a set-aside path for any journal entry is already occupied. The commit moves each target aside, and a roll-back moves the set-aside back. A leftover at that path, such as the main program's ".~old", is therefore indistinguishable from one this run created. The old copy exists because an earlier run could not delete it, typically because the program was still running. A roll-back then restores stale bytes over the installed file.

The journal already names every file and so every set-aside path. The fix is to clear those paths right after planning and before WriteJournal. RemoveLeftoverSetAsides sits beside WriteJournal and CommitInstallation, takes the folders and the journal, calls Remove on AsidePath of each entry, and returns false on the first failure. I prefer this to patching the roll-back to recognise foreign set-asides, because nothing in the files lets it tell them apart. Doing it first also means a failure costs nothing. BeginInstallation throws EInOutError with GetLastError, so TransactionOpen stays false and no journal is written. I rely on Remove probably succeeding when the file is already absent. That needs checking, or every clean run would fail. It also needs checking that Remove leaves a usable last-error value when it fails.

While in this file I hoist InstallFolders() into a local in CreateStaged and DecodePayload. It is currently called several times, all but one of them inside retry loops, once per StagedPath and TargetPath. One value per call is cleaner and matches how BeginInstallation already uses its folders.

The test should cover both halves. First, a stray ".~old" beside the main program must not survive into a run that stops partway through decoding. After the roll-back, the earlier installation must hold intact. Second, a ".~old" held open without delete sharing, standing in for a running program, must make BeginInstallation throw EInOutError. Afterwards TransactionOpen must be false and no ".~jn" journal may exist.